The output guard only checks the names a user types. It does not check the files a job writes under its own fixed names: the report work/list.txt, the hand-over buhind.tmp, and OUT/abc.net in the at-once programs. A link in place of one of these can carry the job's write onto a library or an input. A link from an output onto a drawing also gets through. So do names the suite cannot carry through the one-line Shift-JIS hand-over, and targets that are folders, devices or link loops. Every job should check all of these before it writes or removes anything. It should stop with a message naming the first file that fails, and give a distinct exit code for "cannot be written".

Today `COutputGuard::Collision` takes the given paths, follows one link via `fs::WriteTarget`, and reports the first path whose name or target is a library or matches a protected file. `AdmitOrSay` wraps that in a bool and shows `ProtectedOutputMessage`. Callers pass only the output, work, parts and companion names and turn false into `EJobEnd::Stopped`. That leaves several gaps. The fixed files the job writes are never checked. A link onto a .drw or .cmp passes. A name that is not UTF-8, holds a line break, or cannot be written in Shift-JIS passes, even though it goes into buhind.tmp. A folder or FIFO at the path passes as well.

I'll replace the bool with a three-way result, `Admit(outputs, own, host)`. It returns Admitted, Refused (a name lands on what the job reads or cannot be carried, exit code 1) or Unwritable (not a regular file, a loop, a refused link, exit code 2). One extra bool argument would not do, because callers need to map the two failures to different job ends: Stopped and BuilderFailed. Own files get a separate check in `OwnFileRefusal`. It runs the shared `fs::WriteRefusal` with `EWriteName::Own` and then compares the link target against this job's protected list, since a listed library may have no suite name. It has to skip the case where the own file is itself protected. buhind.tmp is read as well as written, so it would otherwise refuse itself. `UncarriableName` is static, so the name can be checked without a folder. `Collision` gains the drawing-link rule.

Callers change with it. Probably a shared `EndUnlessAdmitted` plus `NetJobOwnFiles` in the job helpers, and `PrepareOutputFile` returning an optional end so that an open failure reads as BuilderFailed. In `RunNativeJobAtOnce` the admission check has to move ahead of `BoardKindFromOptionFile` and the building of the run, so that the job writes or removes nothing before admission. The other jobs (the Mentor ones, probably) still need a look for their own fixed names.

Tests should pin down several things. The existing refusal message must stay the same, with Admit returning Refused. There should be cases for a link onto a drawing, for each uncarriable name, for an own-file link onto a library or input, and for a folder or loop at an output giving Unwritable. Finally, buhind.tmp as an own file must still be admitted, although it is also a protected file.